The comment on free_large_blocks_to_the_system promises that every block of 128 KiB or more becomes its own mapping. That overstates what it does and could mislead readers about memory behaviour. The comment should state the real guarantee accurately.

The declaration's comment says the call makes every block of 128 KiB or more a mapping of its own, handed back to the system when freed. As I understand glibc's allocator, a fixed mmap threshold only decides what happens when a request cannot be served from space the heap already has free. A large request that fits a free chunk, or the top of the heap, is still carved from the heap. So "every block" is wrong. The part about glibc raising the threshold to the largest freed block, up to 32 MiB, and the resulting build-up of pages after each save of a long history, still holds and stays.

I am only correcting the wording, not the behaviour. I considered adding trimming or other tuning so the old promise would come true. But that is a separate design choice, and the real problem the function addresses is the threshold drifting upward. I narrow the sentence to blocks the heap has no free room for and keep the "call it before the threads start" advice. This is documentation only, so no test pins it down. Comments near the call site or in the implementation probably repeat the "every block" claim and still need a look.